When a requirement composer dialog closes, any System Entities window that was opened from it stays on screen. It then points at a composer that is already gone. Closing a composer, once the user agrees to lose unsaved text, should close that window too.

ComposerGuard currently offers mayDiscard. It returns true when there is no unsaved text, or when the user answers yes to the question passed in, asked through the workbench presenter. The composers probably call it with the close question when they are about to close. That question is the only step, so a System Entities window opened from the "System Entities..." button outlives the dialog. I am adding mayClose to ComposerGuard. It asks mayDiscard with closeQuestion() and, only when the answer allows closing, calls SystemEntitiesWindow::closeShown() before returning true. Putting this in the guard means both TemplateDialogFrame and RequirementBuilderDialog get the same behaviour without each importing the window's lifetime logic.

The edge case that matters is refusal. If the user says no, the window must stay open and mayClose must return false. I still need to check which close paths in each composer call mayDiscard with the close question, and switch them to mayClose. I also need to check that closeShown does nothing when no window is shown. A test should pin down three cases:
- clean close shuts the window;
- declined close leaves it open;
- accepted close with unsaved text shuts it.